Every time the quick filter tabs are rebuilt, each tab's count comes from a fresh pass over all tasks. That happens after even a single task edit, delete or status change. With large task lists this makes each small edit cost time in proportion to the whole list.

The tab counts should stay correct as individual tasks change, without recounting everything. Counts must still respect the active tab mode, whether templates are shown, and the current day for the date-based groups. Tabs created later, such as a new lookup entry, must still show the right count.

Today `BuildQuickFilterTabList` takes the captions from the mode's `TQuickFilterKind`. It sizes a vector from the largest tab `Value` plus one, then calls `CountPerValue` on the task handler with the templates switch, the kind's `OpenOnly` flag and a lambda over `ValueOf(task, today)`. Each tab then reads its slot. The code is correct but always does one full pass per rebuild, and rebuilds follow every change. The cost is the pass, not the captions.

I want the counts to outlive a single rebuild. I'll add a `TQuickFilterCounts` object that does the full pass once in `Count` and then accepts per-task adjustments through `Add(task, delta)`. The caller adds the old state of a task with -1 and the new state with +1, and each adjustment is O(1). I'll split tab making into `QuickFilterTabsOf`, which takes the counts, and keep `BuildQuickFilterTabList` as a thin wrapper that counts afresh. That way existing callers and the one-shot behaviour stay as they are.

One alternative is to keep calling `CountPerValue` and just rebuild less often, but counts would go stale between rebuilds. Another is to cache the vector sized to the tabs, as the current code sizes it. That breaks when a lookup list gains an entry, because the new tab's value would lie past the cached size. So `Count` records every value the tasks actually hold, `Add` grows the vector on demand, and `Of` returns 0 for anything outside it. Negative values from `ValueOf` are ignored.

The counts are only meaningful for the mode, templates switch and day they were taken on. `Holds` compares all three. The day only matters for kinds with `OpenOnly`, which is the date-based grouping whose buckets shift overnight. `Forget` lets the owner drop the counts outright, for example when the data folder changes.

`Counted` mirrors the old filter. Templates are skipped unless `ViewTemplates` is on, closed tasks are skipped for open-only kinds, and mode 0 or an unknown mode counts nothing. `Add` checks `valid_` first, so adjustments before a `Count` are harmless no-ops.

Since `Counted` decides on each call, a task that closes under an open-only kind leaves the counts through the -1 on its open copy, and the +1 on its closed state is ignored. This only works if callers pass the task as it was before the edit. A mismatched pair drifts a count, possibly below zero, so wiring the callers carefully matters. The tree view and main window model are being reshaped around a `TMainChange` refresh, and they will need to hold the counts, adjust them around edits and consult `Holds` before reuse. Whether `CountPerValue` is still used elsewhere needs a look.

Tests should pin several things. A `Count` followed by a series of paired `Add` calls must equal a fresh `Count`. `Of` must return 0 for negative and out-of-range values. `Holds` must turn false on a change of mode, templates switch, or day for open-only kinds, but not on a day change for other kinds. Templates and closed tasks must be excluded as described. A value with no tab yet must still be counted. `BuildQuickFilterTabList` should produce the same tabs, including with `HideZeroTabs` and numbers on captions.